Pasting text from other programs handles line breaks inconsistently. In an LF document a pasted Windows CR LF becomes a stray CR character before a line break, while in a CRLF or CR document every CR, even a lone one, is turned into a break. Each CR LF pair from outside should be one line break in any document, written with the file's own convention on saving, and a lone CR should stay a character. Text copied within the editor should paste back exactly.

Today `EditorTextView::insertFromMimeData` runs `LineEnding::normalize` on the pasted text only when `document()->lineEnding()` is not LF. So the paste test in an LF document expects "ax\ry\r\nz…" with the caret at 9, and a separate test expects "x\r\ny\rz" in a CRLF document to become two breaks. The rule depends on the document, and neither outcome matches how the file itself is read: stray CRs are kept as characters there. I also can't just normalize every paste, because a view in this program may legitimately hold "\r\n" as a CR character before a break, and copying that and pasting it back must not silently lose the CR. So I'll mark text leaving a view with a private mime format through a shared `EditorMimeData::setText`, and compute the text to insert in one place, `EditorMimeData::insertedText`. Our own marked text comes back unchanged. Foreign text has each CR LF pair collapsed to one break, and lone CRs are left alone. Both `EditorTextView` and `RichTextView` should use it for copy and paste, and the `LineEnding` include in the plain view goes away.

In the test, the pasted "x\ry\r\nz…" now yields "ax\ry\nz\u2029\uFDD1b\n" and the caret sits at 8. The block count stays 3, and a substitute for the storage is still refused. The CRLF-document test asserted that a lone CR becomes a break, which contradicts the new rule, so I'll drop it rather than keep a document-specific case.